The daemon-driven Hamlib and station tests have grown heavier than what they check. The scripted daemon replays its answer after every command and keeps state it never needs. A small helper class opens a full Hamlib session just to see whether a port is up. Assertions sit inside if-blocks. The command-line output is split into nested vectors and then indexed by hand. One test also re-checks the rotator's azimuth range, which the rotator plan's own test already covers. I want these tests shorter and easier to read, checking the same behaviour with no duplicated coverage.

Today ScriptedStream is a class with private members. It keeps both a read position and a consumed count. Every write resets the position to zero, so each command gets the whole answer again, and a write on a closed stream returns Closed. Each case in FrequencyAnswersGoodAndBad sends one command and then looks at what came back and at how much was consumed. The replay and the open check on write are never exercised. I can make it a plain struct with public fields and have read serve from `consumed` alone, 4096 bytes at most per call. It returns TimedOut once nothing is left. The check that no more than kLongestAnswerLine + 1 + 4096 bytes are taken still reads `consumed`. Writes just append to `sent`. A zero-capacity read would now also report TimedOut, but the reader probably never asks for zero bytes; I should confirm that.

The Hamlib helper struct is used in two places. Answering builds one per poll to learn whether a daemon is listening. That performs a whole OpenHamlib handshake when a bare TCP connect is enough. So I will poll with a TcpStream connect that has a 100 ms timeout, still inside the 5000 ms WaitUntil. The other use is the test's own radio connection in the station test. There I will declare a HamlibConnection, give it a TcpStream with kAnswerTimeMs, and assert that OpenHamlib returns LinkError::None. A local `report` replaces the struct member. After that the struct has no users and can go.

The if-guarded expectations in the frequency table read as branches, not as facts. I will write them as implications: either the row's error is not None or hz is 145800000, and either the error is not DaemonRefused or the report is -11. Each gets a streamed value so a failure still shows the number. The rotator plan test gets the same treatment in another file, so the style stays consistent.

In the station test, the azimuth bounds of -180 to 180 repeat what RotatorPlan's EachKindOfPassKeepsTheRangeAndPointsAtTheTrack checks for every kind of pass. I will drop them and leave a short note saying the range is the plan's test. The worst-pointing measurement stays, because that is what this test is about.

The command-line part currently splits every line into fields. It asserts 42 lines, 7 fields in each of the first 40, a 20-character time, and then indexes lines 40 and 41. I will replace that with one regex per row. The regex requires a YYYY-MM-DDTHH:MM:SSZ time, two look-angle fields, three captured command fields, and one more field, for seven tab-separated fields in all. It also pins the time format more tightly than a length check. While reading the first 40 rows I track the last azimuth, elevation, and downlink that were not "-". Then the next line must match "rotator", a tab, and two values within kReportedDeg of the last ones sent. The line after that must equal "radio", a tab, and the last downlink. Finally, getline must fail, which keeps the old exact count of 42 lines. The first timestamp is checked on the first 20 characters of the output.

To verify, the frequency table and both station tests should pass unchanged against real rigctld and rotctld. The byte cap must still hold for the flood rows. A stray trailing line or a malformed row in the command-line output must still fail, and the failure message should print the offending line.